The `cameFromMenu` field on the shelf and the window's `fullScreenState` are bare integers compared against magic numbers (0 and 2, or 0/1/2). Code that reads them is hard to follow, and a stray value would compile without complaint. They should be named, typed states, with behaviour unchanged.

At present, `cameFromMenu` is an `int16_t` that is set to 0 when the contents screen is entered by opening a book and to 2 when it is entered from the book's menu. `leaveContents` branches on exactly those two values. Likewise, `fullScreenState` is an `int32_t` where 0, 1 and 2 stand for framed, borderless and maximized-with-caption. I will give each of them a scoped enum. Its underlying type matches the old field, and its enumerators keep the old numbers (Shelf = 0, Menu = 2), so any stored or compared digit still lines up. A plain `#define` or named constants would leave the field assignable from any integer, so I prefer the enum.

In this file, the delete path and the open-at-contents path both reset the field to Shelf. The other writers need the same treatment: the catalogue rebuild, `openSelectedEntry`, and the menu's contents and shelf buttons. Anywhere else that still compares these fields with integers will stop compiling, so I will search for the remaining uses. The tests should then assert the enum values instead of 0 and 2 after deleting a book, rescanning, and opening at the contents. They should do the same for the full-screen transitions.